After a message box closes, the program's main window no longer takes keyboard input when it runs under Wine without a window manager. No window is left active, so the user has to click before typing or pressing keys again. The main window should regain activation and focus on its own once a message is dismissed.

Today showMessage calls MessageBoxW with no owner and MB_TASKMODAL, so every window of the program waits until the box is dismissed. On Windows the system then activates another window. Under Wine without a window manager nothing picks a successor, so GetActiveWindow returns null and keystrokes go nowhere. I could give the box the main window as owner, but I want to keep the box ownerless and task-modal. So after MessageBoxW returns I check GetActiveWindow, and only when it is null do I call SetForegroundWindow on mainWindow().window. Where a window manager or Windows already activated something, the program leaves it alone.

Activating the window does not by itself put the focus back on the control the user was in. The main window's procedure also needs to remember the focused control, probably from a WM_COMMAND click before a dialog opens, and restore it when the window is activated. A test should show a message and check, once it is closed, that the main window is active and the earlier control has the focus again.